Laying out a sheet slows badly as the element tree gets deeper. During a realign, each element that asks how much room it has walks up through every ancestor's GetAvailableSize, so the cost grows with the square of the depth. Deep documents should realign in time proportional to their depth, with identical layout results.

Right now TVisualElement::GetAvailableSize just forwards to the visual parent's GetAvailableSize. Without a parent it answers INT_MAX by INT_MAX. So every query during a realign climbs the whole chain again, and a realign that touches every level costs about depth squared. A realign pass changes only sizes and positions. It never changes the inputs a room depends on: the tree, the limits, the theme, or element options. That makes it safe to remember each element's room for the length of the pass.

I'm keeping the cache per element as FRoom plus a generation number. The sheet bumps that generation whenever rooms must be forgotten, and a pass guard marks where caching applies. Outside a pass the generation reads as 0 and nothing is kept, so behaviour outside realigns stays exactly as it is now. Using one generation counter shared by all sheets stops a room cached on one sheet from matching another sheet's generation after reparenting. The default GetAvailableSize then delegates to the new RoomFromParent. Overrides probably need a look, since their calls to the parent should go through it.

Each realign entry point has to open a pass: sheet construction, EndUpdate, SetLimits, settings changes and AttachChild. Anything that alters a room's inputs must call ForgetRooms. That covers inserting or removing a child and changing textor options.

A test should show that layout stays the same on deep trees. It should also show that a room read after a reparent or an options change during a pass is fresh, not a stale cached value.